If the app crashes or is killed while a batch of renames is being applied, or shortly after, the renames already carried out are lost from undo. Files may also be left under temporary names with no explanation. History is saved lazily, so even a finished batch can miss the stored history if the app dies before the deferred save runs. On the next launch, every rename that actually happened on disk should be undoable. Files stranded under temporary names should be made visible where possible, and the user should be told what was recovered or what could not be recovered.

Today `Renamer::applyRenames` runs `runRenameBatch` and then calls `History::record`. That only schedules a save through `scheduleSave`. `saveHistoryAsync` and `saveRenameLogAsync` later hand an encoded snapshot to `m_historyWriter`. Between the first move on disk and the writer finishing, nothing durable records what moved. A crash in that window leaves real renames that undo knows nothing about, and possibly files parked under `SafeMove::temporaryName()`. The fix has two halves. First, write a journal of the plan before moving anything and mark each move. Second, at launch, turn any leftover journal into an undo batch. The journal type lives in its own header and is driven from the renamer. In this file, History needs to save at once and decide when a journal may go.

Deletion order is what matters. A journal may be discarded only after both the history file and the rename log are written, so a crash always leaves the batch in one of the two places. So I split the async saves into `saveHistory` and `saveRenameLog`. Each takes a failure callback and returns whether it queued a write at all. That is false when the path is empty or listed in `m_unwritableFiles`. `saveFailureReporter` gains the callback and calls it before posting the user message. `saveNow` shares an atomic flag that both failures clear. It queues both writes, then uses `m_historyWriter.then` to discard the journal only if the flag is still true. If either save was not queued, the journal stays, which is the conservative choice. If the history was never loaded in this run, nothing is being stored, so the journal is discarded right away rather than kept forever. `recordApplied` is `record` followed by `saveNow`, skipping the merge delay.

I considered leaving the deferred save and deleting the journal from a timer. That would tie correctness to timing. Chaining on the writer's own queue keeps the order tied to the actual writes. I also move `setAside` out into a shared platform header, since the journal code needs the same "keep a damaged file under another name" behaviour. The `SetAside` struct that `damagedMessage` takes moves with it.

`recoverJournals` runs after `loadHistory` at store construction. It first clears unfinished journals, meaning ones written only partly before any move. Then it recovers each remaining journal. A damaged journal only produces a message, saying it was set aside or could not be. If the recovered moves are empty, or equal to the last batch on the undo stack, the crash happened between the history save and the journal's removal, so the journal is just discarded. Otherwise the moves are recorded and saved through `saveNow`, which removes the journal once stored. A note is added only when something completed, was unhidden, or is still hidden. The last case names the first stranded file by its last path component. Messages go through `L` in both languages, and the store puts any held notice after them.

In the renamer, a journal whose batch moved nothing is discarded straight away. The journal's path is passed on only if it was actually written.

Tests should pin down several cases. A journal left with some moves marked yields exactly those moves as a new undo batch and is gone after the saves. A journal matching the top of the stack is dropped without a duplicate batch. A simulated save failure leaves the journal in place. A damaged journal gets set aside with the message naming the kept file. With history not loaded, the journal is removed. The benchmark compares journaled applies against a plain rename loop, aiming for at least 0.8 of its speed.